Fatal input errors in the fragment rescaling code (the "rescalePv" messages about NFRAG, CHFRAG, FRAG lines and the scaling method) can only be raised through the run state. The state gets passed into helpers whose only use for it is to stop the run, such as the routine that scans vorn.inp for fragment lines. The same pattern runs through the other readers. Helpers that only parse text should report a fatal error without the run state. The routine names and message texts users see must stay the same, so existing diagnostics and scripts that match them keep working.

Today every fatal condition in this file goes through err(rs, "rescalePv", message) from control/stop.hpp. read_fragment_lines takes a RunState for two reasons only: to pass it to readinputline, and to pass it to err when NFRAG does not read, exceeds kMaxAtoms, or CHFRAG has too many or non-finite values. fragment_members, atom_out_of_range and rescalepv itself do the same for their own errors. The run state becomes a dependency of plain text parsing, and each caller has to thread it through.

I'll move to the error reporting in control/run_error.hpp. There, fail(routine, message) takes no run state, and readinputline no longer needs one either. Keeping err and adding a second overload beside it would leave two ways to stop the run and would not remove the threading. The point is that a parser can be called with only the file it reads. So read_fragment_lines drops its RunState parameter, and rescalepv calls it with just the control file. How fail reports and ends the run still needs a look at its definition. It probably unwinds to a top-level handler rather than ending the process in place. If so, anything err used to write through rs, such as the log, has to be written at that handler, or the log loses the message.

Not every function can shed the state. atom_out_of_range still needs rs for rs.natom() in its message. fragment_members needs the atom count to size iflag. Both keep the parameter, and apart from the readinputline call in fragment_members, only their error calls change. atom_out_of_range is declared [[noreturn]]. It only stays correct if fail is also declared [[noreturn]], so I need to confirm that in run_error.hpp. Otherwise the compiler may warn, and the guarantee that the attribute promises breaks. The same holds for the other [[noreturn]] wrappers in the sibling readers, such as read_error.

The message strings and the "rescalePv" routine name stay exactly as they are, including the NFRAG limit text built from kMaxAtoms and the "Unknown scaling method" check on iscale. The control flow around each check does not change either. The only difference is which call reports the failure. If fail unwinds instead of exiting, the RecordFile objects along the path are destroyed on the way out. That should be harmless, but it is a change in behaviour worth knowing about.

Other files have to move with this one. readinputline's signature changes, so every caller loses its rs argument. The same goes for readchar and readxdline in the sibling readers, and for their plain-message form, which replaces stop_plain. Each of those files swaps its stop.hpp include for run_error.hpp. Helpers there such as read_int, read_real, raw_word, reread_raw, skip_values and atom_line_error can drop RunState too when error reporting was their only use of it. Any remaining include of stop.hpp or use of err elsewhere needs a search before stop.hpp can be removed.

Tests should drive rescalepv with a control file and check the exact routine and message for each failure. The cases are: an unreadable NFRAG, an NFRAG above kMaxAtoms, more than kMaxAtoms CHFRAG values, a non-finite or unreadable charge, an unreadable FRAG line, and a FRAG atom number outside 1 to natom. An iscale outside the known methods should give "Unknown scaling method". A well-formed file, and the no-control-file path that treats all atoms as one fragment, should still produce the same rescaling output as before.